The frame helpers still spell function codes as bare numbers. `FunctionName` switches on 0, 1, … 45 after `code % 128`, and `ClassifyResponse` tests for a difference of 128 between the response and request codes. A `FunctionCode` enum already names every code, so the protocol is written down twice and the two copies can drift apart without anyone noticing. I want the frame code to read in protocol terms: each label should be the named function code, and the error marker should have a name too. The text returned for every code must stay exactly as it is today.

Today `FunctionName` reduces the code with `code % 128` and switches on literal integers from 0 to 45. The gaps at 22–29 and 37 fall to the "неизвестная функция" default. `ErrorText` switches on 1 to 6. `ClassifyResponse` treats a five-byte buffer as an error answer when its first byte minus the request's first byte equals 128, its second byte is 3 and its CRC checks out. Each of the function-code numbers among these repeats a fact that the `FunctionCode` enum in the link layer already holds. That enum is being used more and more: `MeterLink` now compares against `EnterPassword`, `ReadSchedule` and so on, and `RegisterDecoder` takes a `FunctionCode`. The frame helpers are the last place where a reader has to count to know what case 30 means.

I'll include the function-code header here and pull in the `zr::link` names. Then every case label in `FunctionName` becomes its enumerator. The values must line up one for one: 30 is `ReadIntegrationTime`, 36 is `ResetBillingReadings`, 42 is `ReadHalfHours`, 44 and 45 are the DDM number pair, and so on. The strings stay unchanged. The error marker gets a named constant, `kErrorFlag = 0x80`, next to the enum, because the protocol defines it as "set on top of the request's code". Both the reduction in `FunctionName` and the difference test in `ClassifyResponse` then use that name.

For the reduction I'll write `code & ~kErrorFlag` instead of keeping `% 128`, because masking states the intent of clearing the flag bit. For a `uint8_t` the two give the same result. The complement promotes to `int`, but the AND still leaves only the low seven bits of `code`, so a value such as 0xFF still lands on 127 and the default branch. The enumerators convert to `int` in the case labels without trouble. In `ClassifyResponse` the comparison stays a subtraction against the flag rather than a bit test. That preserves the current rule: an error answer must carry exactly the request's code plus the flag, and a response to a different function still does not count as an error.

`ErrorText` is the awkward part. Its 1–6 are error codes, not function codes, and the only link to the enum is that the values happen to match. If I write those labels through `ReadNumber` … `ReadLimitCoefficient`, a reader will find them misleading, even though the behaviour stays identical. I'll flag it for a look: a small dedicated error-code enumeration would say what these numbers are. The message texts themselves do not change.

Elsewhere, `MeterLink` already switches to the names, and the header gains the flag constant. Whatever else compares against literal 128 or reduces codes modulo 128 probably deserves the same treatment, but I'd check each one before touching it. The decoder registration calls now take `FunctionCode`, so callers that pass plain integers will need a look as well.

Tests should pin the strings, since this is meant to be a pure renaming. `FunctionName` should return the same text for every value 0–255 as before: the named codes, the gaps, and each code with the high bit set, which must give the same text as the code without it. `ErrorText` should return the same messages for 1–6 and "Неизвестная ошибка" for anything else. `ClassifyResponse` needs two cases: a five-byte answer whose code is the request's plus 0x80, with L = 3 and a valid CRC, should still classify as an error whose text names the function. An answer whose code differs from the request's by some other amount should not.